The main window tracks the list's format as four loose booleans (header, quote splitting, comma, tab). Each place that needs them reads the saved settings one key at a time, and the same "header or not" branch is repeated in several places. Column detection is a free helper that reaches into the window's combos and public fields, so it cannot be reused or tested on its own. I want the list format held and loaded as one unit, one way to detect columns, and the file reading kept apart from the widgets. Users should see no change in behaviour.

Right now `MainWindow` carries `tieneHeader`, `separaComillas`, `usarComa` and `usarTab` as separate members. `cargarAjustes` and `on_cfgLista_clicked` both fill them by calling `ajustes::leerBool` once per key. `separarLinea` hands two of them to `lista::separarLinea`. Column detection lives in an anonymous-namespace function `detectarColumnas(MainWindow &w, ...)`. It reads the first line through `lista::leerPrimeraLinea`, splits it, builds the names with `lista::nombresColumnas`, and then refills `comboCelular` and `comboFecha` through `w.formulario()`, writing `cantidadColumnas` and `columnasHeader` as it goes. A second free function picks the header or no-header variant. The constructor and `vigilarLista` each repeat that same if/else inline.

The cause is that the list format was never one value. Every reader has to know all the keys, and every caller has to know which detector matches the current flag. The detector is tied to the window's internals, so the file logic behind it (first line, split, names) can only be exercised by building a whole window.

My plan has three parts. First, I hold a single `lista::FormatoLista formato` and load it with one call to `lista::formatoGuardado()`. Second, I move the file side of detection into `lista::detectarColumnas`. It fills a small result with the first line, the count and the names, and returns a three-way outcome: the file could not be opened, the list is empty, or columns were found. Third, detection and format selection become `MainWindow` member functions, so they use `ui` directly and the window no longer exposes itself through `formulario()`. I could keep the free function and pass in more state, but that would leave the widget coupling exactly where it is.

The details have to match today's behaviour. `detectarColumnasConHeader` and `detectarColumnasSinHeader` must still force their mode whatever the saved format says, so the member copies `formato` and overrides `tieneHeader` before calling the library. An unreadable file still logs and, only when `mostrarErrores` is set, shows the header or "cebecera" message. An empty list still returns without touching the combos or the stored header. `kInmediato` is added to the date combo only when there is no header. `HeaderList` is written only when there is a header. For the combo refill I use the existing `sinGuardar` helper that the constructor already relies on, instead of `QSignalBlocker`, so the refill stays the program's doing and is not saved as the operator's choice. I still need to confirm that `sinGuardar` blocks the same signals. `separarLinea` now passes the whole format. Whether quote splitting now takes part in splitting depends on `lista::separarLinea` and needs a look.

Other code has to follow. The constructor and `vigilarLista` collapse to a single `detectarSegunFormato` call. `on_editFormatoSMS_textChanged` reads `formato.tieneHeader`. The run journal in `abrirDiario` and `completarCorrida` copies the header, comma and tab flags to and from `formato`'s fields. The constructor's long initializer list goes away, which probably means the header gives the members default initializers. That needs checking so that `cantidadColumnas`, `worker` and the tray pointers still start at zero or null.

A test should cover `lista::detectarColumnas` without any window. Cases: a path that cannot be opened gives the "could not open" outcome; an empty file gives the empty outcome; a header line yields its own names, the right count and the raw first line; a line without a header yields "#1".."#n"; comma and tab separators follow the format. On the window side, a check that an unreadable or empty list leaves both combos as they were would pin down the early returns.